"View Chart" in the main window doesn't show the chart in the app. It publishes the current chart as HTML and hands the page to the page viewer, so the user lands in a browser view of a static page. What's wanted is an interactive chart window that opens maximized over the main form when View Chart is pressed. From there the user can still reach the HTML pages and the settings. The window also has to go away whenever a new run, a GEDCOM load or a parameter load replaces the data it draws, and when the main form closes.

Today `InspectCharts` calls `PublishChart` for the configured chart type inside `Trapped`, resets the run state, and shows the resulting page through `ShowPage` if one was produced. I want it to open a chart window instead, built by a factory (`MakeChartWindow`) in a separate windows module. If `session_.Charts(type).Current()` is empty, I report `Msg::NoFileToView` and reset the run state instead of opening an empty window. If the factory returns null, I just return.

The main form keeps a `QPointer<TGCdisplay>` to the window so it can find out whether the window still exists. The form wires two callbacks on it. `showPage` raises and activates the main form, then calls `ShowPage`, so the HTML path is still reachable from the window. `settingsChanged` calls `ShowSettings`. After that the window is shown maximized and `OpenCharts` is called.

The main hazard is lifetime. The window displays boxes that belong to the session's chart data. A new run or load frees those boxes. So `CloseChartWindows` deletes the window through the guarded pointer. I call it before `LoadGedcom`, before `LoadParameterFile`, before `lg::GoButtonClick`, in `closeEvent`, and at the start of `InspectCharts` so there is only ever one window. Deleting a null `QPointer`'s data is a no-op, so calling it repeatedly is fine. I prefer deleting outright to `close()`, because the window's contents must not outlive the data even briefly. A public `ChartWindow()` accessor exposes the current window for tests.

Alongside this, the Qt text helpers move from gui to render and into namespace `lg`, since the chart window code probably needs them outside the gui layer. All includes need updating. `QtHost` gains `ChooseProband` with a `probandHook` so tests can skip the selection dialog.

The test should check four things:
- no chart window exists after Make Chart;
- clicking View creates one titled "Ancestors";
- a later Ctrl-click on Go nulls the earlier `QPointer`, and `ChartWindow()` is non-null afterwards;
- no pages went to the page viewer.